When the app deletes a broadcast's recorded videos, the caller cannot tell whether the deletion worked. It only receives the text, error and status outputs. Callers need a plain yes or no on whether the recording is gone, so they can react to a failed delete and not assume it succeeded.

Today DeleteVideos returns nothing. In cached mode it does no work and returns. When CurrentUrl fails it also returns with no sign of failure. Otherwise it calls BroadcastRequest with Verb::Delete and throws away that call's bool result. The sibling ArchiveBroadcast already returns BroadcastRequest's result. I'll make DeleteVideos match it and return a bool instead of having callers read error and status themselves. Cached mode returns true, because there is no remote recording to remove for that login. A failed CurrentUrl returns false. The request path returns BroadcastRequest's result directly.

The header declaration has to change to bool, with a comment saying true means the recording is gone or the login is the cached one. Existing call sites still compile, but they probably need a look to decide whether they should act on the new result. Tests should cover three cases: cached mode gives true with no request, an unresolvable URL gives false, and a failing delete request gives false.